While lines stream into the list, its scroll bars are reset on every timer tick, even when nothing the user sees has changed. This costs repainting time under a steady flow of replies. Redundant scroll bar updates should be skipped. The bar must still be correct the moment the operator reaches for it.

Today the single-shot scrollBarTimer_ fires UpdateScrollBars. That sets the vertical range and page from RowCount and RowsInView, and the horizontal range from widest_, every time. On a long list viewed at the top, the slider is already at its least length. A bigger maximum then draws exactly the same bar, yet setRange still triggers a repaint. The horizontal bar also repaints whenever the widest row grows by a pixel. I want the timer to run a catch-up step instead. It moves the horizontal maximum only when it changes, with the maximum rounded up in steps of 32 pixels. It leaves the vertical range behind when the value is 0, the old and new maxima are both above 0, the page step is the same, and the slider rectangle for the new maximum equals the one for the old maximum. A flag records that the bar is behind.

The danger is an operator who wheels or drags a stale bar. So the vertical bar becomes a subclass with a hook that runs before use. The hook calls UpdateScrollBars if the timer is pending or the flag is set. UpdateScrollBars itself clears the flag. I'll factor out VerticalRange and HorizontalMaximum so both paths compute the same numbers. The header also needs <utility> for the pair. A test should grow the list past the least slider length, wait for the catch-up, grow it again, then send a wheel event to the bar. It should check that the maximum is current, the value has moved, and End reaches the last row.